Selecting silencers by requirement takes longer than it should. For every catalogue size, the search computes the full spectrum and all self-noise values, including ones that never reach a candidate. It does this even for sizes that already break the size limits or miss a required octave-band attenuation. The search should only do the expensive work for sizes that can still qualify. It must keep exactly the same candidates as a plain check of every catalogue entry, including those that sit exactly on a bound.

Today `CandidateSearch::run` fills each candidate's sizes and `de` and then hands it to `evaluate`, which builds the spectrum and decides whether to keep it. For splitter (blx) entries the loop also calls `self_noise_blx`, which computes the study values along with the shown self-noise, even though only the shown values are copied into the candidate. Both kinds of work are wasted on entries that fail the limits or the required insertion loss per band. Those checks need only data the candidate already holds. So I'll call `self_noise_shown` for blx. Before `evaluate`, I'll reject candidates that fail `within_limits` or a new `meets_bands`.

`meets_bands` goes over the 8 bands. It skips bands with no requirement, and otherwise requires `de[i]` minus (required loss plus `reserve`) to be at least zero. I'll write it as a negated `>= 0` so that a NaN attenuation fails the check rather than passing it. Exact equality passes. These early checks must agree with what `evaluate` and the later ranking treat as acceptable, which I still need to confirm, so the kept set stays the same. The new test should enumerate every blx, dmq and dmqk size on its own. It should apply the conditions written out plainly and compare the result with the search as a set, with bounds placed exactly on computed values.